Releasing memory is slower than it needs to be. Every release has to find the block that owns the pointer, and today that always means hashing the address and probing the window table. Releases usually come in runs from a single block, so most of that lookup work repeats itself. The lookup should be cheap in that common case. A pointer whose block has already been freed must still resolve to no block.

Right now lookupBlock returns null when windowCap is zero. Otherwise it shifts the address by kWindowShift, hashes the key with hashWindow, and probes linearly through windows until it reaches an empty slot. It returns the first entry whose key matches and whose block's data area holds the address. That costs a multiply, two shifts and at least one probe on every FindBlock call, even when the pointer belongs to the block the previous call returned. I want to remember the block that was found last in memindex (lastFound) and test it first with a single range check. The containment test will be pulled out into a helper, holds, built on unsigned subtraction: an address below data wraps around and fails the size comparison, so the explicit a >= start check is no longer needed. The cached check has to come before the windowCap guard, and the probe loop sets the cache whenever it gets a hit.

The main hazard is a stale cache. If a block is unmapped while lastFound still points at it, the next lookup would read a descriptor that no longer exists and could hand back a dangling block. So dropBlock has to clear lastFound when the block it drops is the cached one. The test should allocate, check that FindBlock returns pMemB, release the memory with PutMem, and then expect FindBlock on the same pointer to return null.